With /D, a durable batch holds every file it rewrites open until the shared flush. On a tree with many files this can go past the process's open-files limit and fail partway through the run. The batch should stay within what the limit allows beside the walk's own descriptors. When a call does fail because descriptors, handles or memory ran out, that should be told apart from a real error, since the same call may work once some are given back.

A Failure today carries only the message text and held_off, so a caller cannot tell EMFILE or ENOMEM from a broken file. The batch also has no way to ask the platform how many files it may keep open. It probably caps itself only by its own kMostFiles, which ignores a low RLIMIT_NOFILE. So I give Failure an exhausted flag. The POSIX NoteFailure sets it for EMFILE, ENFILE and ENOMEM. The Win32 LastFailure sets it for too-many-open-files and for the out-of-memory and no-resources codes.

I also add a pure virtual FilesToHold to Platform. On POSIX it reads getrlimit and returns a quarter of what is left after a margin of 32, and never less than 1. The quarter leaves room for the gate's ring and the walk's per-level descriptors. When the limit is infinite or getrlimit fails, it returns a large fixed number, and so do Win32 and the memory platform. DurableBatch caps itself at the smaller of kMostFiles and this value. Every Platform subclass must override it. The descriptor test should also run with /Q/D under a limit of 16 and expect the same 40 refusals and snapshot.